The front-of-card screen in capture mode has no state behind it today. Its notifier is an empty shell, so the screen cannot remember the picture it took, show a spinner during the upload, or show a red banner when the camera fails. It also cannot upload the accepted front to the Tarsk service and pass the answer to the host in a "close_capture" message. The back screen needs the front file's path and the service's raw front answer so it can report them again. Without these, the front → back → waiting flow cannot run.

Right now CaptureFrontIDNotifier is only a ChangeNotifier with a constructor. The back notifier reads two things from it through StateModels::of<CaptureFrontIDNotifier>(): frontImagePath() and frontTarskResponseData(). It passes them to backCaptureResult together with its own path and answer text. So the front model has to keep both values, exposed as const references, after its own upload finishes. I'll mirror the back notifier's shape so the two screens behave the same way. That means a captured flag and image, isLoading, a camera-error flag and message, an optional CaptureFrontIDModel for the decoded answer, and setters that notify listeners.

The upload entry point follows the back's uploadImageBack, with one addition. It takes the camera list, which the back call does not. The front probably needs it to build the back screen it navigates to next. Like the back, it takes the front widget as context, so failures can toast only while the page is still mounted. The onSuccess callback is the page's camera release. It must run after the service accepts the side and before the back screen replaces the front, so the two pages never hold the camera at the same time. I'll keep the raw answer bytes in a QByteArray and store the decoded model separately. The back message needs the exact text the service returned, not a re-serialised model.

There is one more case. When the host confirms a front result and the module's view is dismissed, every capture page has to let go of its camera first, not just the front one. A signal on the notifier, releaseCamerasRequested, lets each page listen and release its camera without the notifier needing to know which pages exist. setIsCapturedFrontImage takes no argument. As on the back side, it clears the captured flag after an upload rather than setting it.

The implementation file, the front page and the headers it now includes (capture_id_model, camera_frame) need to agree with these signatures. Tests should check that the front answer reaches the back's message byte for byte, including non-ASCII text and key order. They should also check that a refused or unreadable answer clears loading and shows a toast, and that cameras are released before the next screen appears.